When an option is off and the server asks to turn it on, the telnet client refuses only the first time. Any later request for the same option gets no answer. A server that restarts or retries then waits for a reply that never arrives. Every such request should be refused, each time it comes.

Each option's Slot currently holds a `refused` flag next to `state` and `queued`. Once one refusal has gone out, the flag seems to make later identical offers go unanswered. The aim was probably to stop WILL/DONT loops. But the Q method already prevents those: a request is answered only when it changes the state, and a refusal in state No leaves the state at No. So the flag adds nothing against loops. Its real effect is that a server which legitimately asks again, for example after its own restart, gets silence and stalls.

I'm removing the field and stating the exception in the header comment: in state No, every request to enable is answered with a refusal. The handlers that read or set `refused` probably still need a look. Each likely becomes an unconditional WONT or DONT when the slot is No. A test should send DO, or WILL, for an option we keep off, twice or more. It should check that a refusal goes out each time and that the state stays No.